The AES and SM4 cipher tests each hand-roll the same ECB/CBC/CTR plumbing against libcrypto. The AES file also spreads thin cases over many small tests: function forms, CTR counter carries, CTR restarts, null IVs. Each new cipher would copy this again, and the two copies already differ: only SM4 asks for the output size before encrypting. I want the AES mode tests to share one checking path with SM4, so both ciphers are exercised the same way and counter-carry IVs stay covered. The AES file should end up shorter and easier to keep in step.

Right now the AES test builds its own buffers for every mode. It sizes output as len + 16, calls encode_ecb, encode_cbc and encode_ctr directly, and compares against openssl_crypt through an evp helper that maps a char code like 'e', 'c' or 't' to a cipher name. The SM4 test has its own Mode enum and an ours wrapper function. That wrapper first queries the size with a null output and then writes into exactly that much room. So the AES path never exercises the size query, and the two files test the same contract in two different ways.

My plan is to lift the mode enum, a single-mode runner and an all-modes comparison into the shared CipherTest helpers. They will be Mode, run_mode and expect_modes_match, generic over the cipher class. Both test files can then call them. In the SM4 file the loop collapses to one expect_modes_match call per round, with even rounds trimmed to a whole number of blocks. The AES file drops its local Mode-like bool and most of its buffer juggling. I could instead keep the AES code and just add a size query to it, but that leaves two copies to drift. Sharing the helper is the whole point.

For the SP800-38A vectors I switch the bool ctr loop to a Mode loop and use run_mode for both directions. The old explicit check that n equals 64 goes away. Comparing the output's hex against the 64-byte expected cipher text pins the length anyway. The evp helper becomes a plain suffix concatenation ("-ECB", "-CBC", "-CTR"), since a char switch no longer buys anything. The FIPS-197 test now goes through Cipher::Aes::encode_func and decode_func instead of the members. The members are still reached by the mode helpers, so the separate FunctionFormsMatchTheMembers test and its extra anonymous namespace can go.

The dedicated CTR counter test is the subtle one. I fold it into the random sweep: for len from 150 up to the top of the loop, the IV comes from a short edge table indexed by len % 3. One entry carries from the low into the high 64 bits. One wraps at 128 bits. One carries across bytes. Lengths that short are only about ten to twelve blocks, so the old "...fff0" IV would not carry across a byte boundary. I use "...fffffff8" instead, which carries after eight increments. The first two values are kept as they were. Each edge IV should still meet several lengths and all three key sizes.

I am also removing the tests for CTR restarting from the IV, CTR working in place, and a null IV meaning zeros. I need to check that expect_modes_match or run_mode covers in-place operation and the null-IV case. If they don't, I have to add that coverage there rather than lose it silently. The sm4 test's behaviour, even-round trimming, also assumes the helper handles the pad-only-when-aligned rule for ECB and CBC. The helper probably decides padding itself, so I'll confirm it skips unpadded ECB and CBC when the length isn't a multiple of 16.

The tests should pin down a few things. Every key size, length and mode must match libcrypto in both directions, through a size query followed by an exact-size call. Decryption must round-trip to the plain text. The FIPS-197 and SP800-38A known answers must hold through the function forms and the shared runner. The edge IVs must match libcrypto's CTR at the carry and wrap points, on both the hardware and software paths.